Following a daily log goes wrong when later-dated files exist. An empty file already created for a later day makes today's file count as "not the newest", so it cannot be followed at all. A stray file dated tomorrow, or further ahead, with content can pull the follow away from today's file. The follow should stay on the current day until a later file really has lines, and then move to the earliest such day.

Right now `At` gives up as soon as `List` has found any later file, whether or not that file holds anything, so a pre-created empty file for the next day blocks following. `Next` walks the days from `m_date` plus one (no earlier than `DaysLookedUp` days back) through tomorrow, trying the style's name and then the listed name for each day. After that it falls back to every listed file with no date bound at all, so a file dated well in the future can win. Tomorrow is always a candidate too, so a stray file dated tomorrow can take the place of today's.

I'll have `At` ask `Next` instead, so only a later file with content disqualifies the requested one. I'll also bound the candidates. Tomorrow is allowed only when the followed file is already dated today or later, which covers a writer whose clock runs a little ahead around midnight; otherwise the last candidate is today. Rather than two passes, I'll gather the style names and the listed names per date into one date-ordered map, with listed entries capped at the same last day. The earliest day with content wins, and a listed file older than the lookup window still keeps its date order instead of being tried last. Tests should cover these cases: an empty file for tomorrow must not stop `At`; following yesterday while both today and tomorrow have content must move to today; and a listed file far in the future must be ignored.